The debugger can only go forward, so when a user overshoots a bug they have to restart the whole run. Stepping back and reverse-continuing to the previous break point or watch hit should be possible, from the IDE's debug adapter and the command line. When recorded history runs out, the stop should clearly say so.

The StopReason enum lists why a run ended: a break point, a stop address, an instruction or cycle budget, a step's goal, or a data break point. Reverse commands (Step Back and Reverse Continue on the controller, reading a RunHistory) need a way to report that they found nothing earlier and stopped where recorded history begins. None of the existing reasons fits. StepEnd would hide the fact that the user got less than they asked for. None would look like no stop happened. So I add a distinct HistoryStart value and document it next to the others. Since the enum grows, I lay it out one value per line.

Every switch over StopReason needs checking. The runner's StopName should map it to "history-start", and a back command that ends there counts as a stopped exit rather than a limit. The debug adapter should report it as a "step" stop with a console line telling where history starts. Tests should pin Step Back past the recorded start, plus the CLI's exit status and stop name in that case.